When a launcher reader runs its body in a child process and relays signals, there is a window right after fork where a signal such as an interrupt can arrive before relaying is set up. In that window it kills or stops the parent through the default action instead of reaching the child. A signal the command was started with ignored also gets overridden and relayed anyway. Signals sent as soon as the child exists should reach the child. Signals that were ignored at startup should stay ignored. The child should run with the signal setup the command started with.

Right now run_launcher_reader forks first. Only after fork returns, and after closing the write end of the pipe, does the parent set relayed_child and install relay_to_child for each entry of relayed_signals. Between fork and that sigaction loop, any relayed signal takes the parent's previous disposition, usually the default one. A user who hits Ctrl-C right as the child starts can end up terminating the reader itself while the child keeps going. The loop also installs the relay unconditionally, so a signal the command inherited as SIG_IGN, say from nohup or a background job, becomes relayed.

Moving the sigaction loop above fork alone is not enough, because relayed_child would still be 0 until the pid is known. The handler would then have nowhere to send the signal. So I block the relayed set with sigprocmask before installing the handlers, set relayed_child to 0, and fork. In the parent I store the pid and then restore the previous mask, so anything that came in meanwhile is delivered as soon as it is unblocked and forwarded to the child. The child itself inherits both the blocked mask and the relay handlers, which it should not keep. Its first act is to restore the saved dispositions and mask, before the dup2 calls and body. A shared lambda, restore_signals, does this, and the normal teardown after the read loop uses the same lambda. That way the fork-failure path, the child, and the normal exit all put things back the same way.

For edge cases: when fork fails I restore before closing the pipe, and I save errno around that cleanup as the code already does. Entries whose previous handler was SIG_IGN are never replaced. Restoring them writes back what was there, which is harmless. When relay_signals is false, the lambda returns at once and the mask is never touched. That matters because previous_mask is only filled in when relay_signals is set.

A test should send a relayed signal as soon as possible after the child starts, ideally from inside body. It should then check that the child receives it and the parent survives. A second test should start the command with a relayed signal ignored and confirm it is neither relayed nor reset. A third should check that the child's mask and dispositions match the ones the command started with, and that the parent's are back to normal after the reader returns.